Importing a large XML product list is slow because every product is checked and recorded one after another. The checks should be spread across several threads, but the process log, its error count and the final result must come out exactly as they do with a sequential run.

Today ComandaProcesso sends every message straight to executa, which writes to the live process log and reports back through ok. The XML reading now records where each stretch of products lies in the file, so a worker can check one stretch on its own table. Its messages, though, must not reach the shared log out of order or from another thread. So I let a TProcesso carry an optional retidos buffer. When that buffer is set, ComandaProcesso appends the pair (paramProcesso, Texto) to it instead of executing. If the message is cpErro, it still increments erros, so that patamar-style comparisons inside the worker keep working. Later, the main thread replays each buffer in stretch order through the normal path.

When a message is retained, ok stays true and erro stays cleared. That matches a message that was merely queued. The switch that follows, on codes such as 11 and 21, still runs for retained messages, and I need to check that it touches nothing shared. A test should import the same file with workers and without, and compare the log text, its order and the error count.